The instrument state keeps the tuning tables as loose fields: name, cents, lever steps, degree maps, sample cents, home shift, scale flags. Code that needs the tables in force has to copy each field into a separate table object and back. A missed field goes unnoticed. The tables should be held in the state as one whole, so that reading, loading and installing a tuning needs no field-by-field copying.

Today `load_workbook` fills a scratch `InstrumentState`. It calls `set_lever_limits` on the whole state, sets `scratch.akord_offset`, imports the workbook, sets `scratch.tuning_name`, and then builds the result with `tables_in_force`. That helper copies nine fields into a `TuningTables`. `install_tables` copies the same nine fields back the other way. `use_tuning_file` also calls `tables_in_force(st)` only to hand the current tables to `load_tuning`. The two mirror functions must stay in step by hand. Adding a table field means editing both, and forgetting one gives a silent mismatch.

I am splitting the state into parts. The tables become one `TuningTables` member, and the other parts are `build` (lever limits), `settings` (akord_offset, mandal positions and the like), `selection` and `derived` (frequencies and sample rates). With that in place, `tables_in_force` goes away and callers read `st.tables` directly. `install_tables` becomes one assignment followed by the `derive_freq` and `derive_sample_rates` passes, and it moves into its own header, which this file and its users must now include. Keeping a copying getter would only hide the duplication, so I drop it.

Every caller has to follow the split: `TuningChoice`, the transposition tests and the scale tests. Tests should pin down that loading a Scala file and installing it still gives the same cents, frequencies, sample rates and degree steps. They should also check that `load_workbook` returns the name taken from the file.